When a Newton-Raphson run in the editor fails to converge, the drawing's bus records keep their values, but the editor network's buses do not. Their working type and generation sum stay as the failed run left them, so the console's next study of "enet" sees a network that the drawing never had. A failed run should leave the console's view of "enet" exactly as it was before the run.

SolvedRecordFields saves every bus's VM, VA and working VoltMag/VoltAngle, plus each generator's PG and QG, and restore() puts them back after a run that does not converge. The class comment claims the solution writes nothing else into the buses, but that is wrong. During the iterations the solver can switch a bus's working Type, for instance holding a generator bus when its reactive range is exhausted, and it rewrites GenSum. Neither field is saved, so an unconverged run leaves them changed, and console studies of "enet" read exactly those fields. I could rebuild the network after a failure instead, but these runs deliberately do not rebuild it. Saving two more fields is simpler and matches how the class already works.

I will add an int working type and a complex<double> generation to the bus fields. The header needs <complex>, and the comment must be corrected. The test should compare the flow report, including each bus's type, before and after an unconverged run. The case that matters is a generator with QT and QB both zero, so the type switch happens right from the start.